The open-follows-the-kind test in the session tests keeps its cases in a separate _data function, with column declarations and QFETCH calls. The five file names and the events each should produce therefore sit apart from the checks that use them. Other test files in the suite have the same split. I want each case table to sit inside the test it drives, so a reader sees the inputs and the checks in one place. Coverage must not change: the same five names ("a.PDF", "b.velm", "bVELM", "b.txt", "ELM") must produce the same expected events, and each case must still start from a clean session.

Today QTest runs openFollowsTheKind once per row of openFollowsTheKind_data. Before each row it calls init(), which builds a fresh session and a Recorder watching it, and after each row it calls cleanup(), which resets the session. Each row writes a small book under its name and writes the bookmark text either to the path Module1::BookmarkFilePath gives or, when that is empty, to a throwaway "x.ini". It then opens the path and checks three things: the recorded events are "opened <path>" followed by the row's events (with "pdf" expanded to include the path), chapter() is -1, and no scratch files remain.

I will turn the rows into a local list of (name, expected events) pairs and loop over them in the test body. The loop takes over the harness's per-row reset, so I call init() at the top of each iteration. Otherwise the recorder would keep the earlier cases' events, and the comparison would fail from the second case on. Calling init() again without cleanup() in between is the one point to watch. It assigns a new session and a new Recorder over the old ones, and the order in which the old pair is torn down needs a look.

Files written by earlier cases also need a look. If init() does not give each case a fresh directory, an earlier book or ini could still be on disk. "b.velm" and "bVELM" are different names, so they probably do not collide, but "x.ini" is rewritten by several cases. I bind each pair by value rather than by const reference, because replaceInStrings changes the expected list in place. With the local variable no longer called events, the call no longer needs this->. The declaration of the _data slot goes as well.

The cost is that failures no longer carry a row name, and the first failing case stops the rest. I accept that in exchange for having the table next to its checks. The test still has to pin down the same behaviour: the kind is judged case-insensitively ("a.PDF", "bVELM"), a name of no kind reads nothing ("b.txt"), a bare three-character "ELM" is not taken as a book, chapter() stays -1, and no scratch files remain.